Two of the HEC-1 routing test files each carry their own private copy of the same hydrograph-centroid helper. Each copy weights every time step by the flow above a base flow and is used to check that a routed wave's centroid arrives one travel time later. The copies are identical today, but they can drift apart without anyone noticing, and the next routing test would likely add a third. I want one shared definition that both files use, with test behaviour unchanged.

Both the channel-routing tests and the Muskingum-Cunge tests define `centroidAbove` in their anonymous namespace. It sums `q[i] - base` as mass and `(q[i] - base) * i` as moment, then returns moment over mass. That gives the time step of the centroid of the flow above `base`. `WaveTravelsAtTheAnalyticCelerity` compares the outflow centroid minus the inflow centroid against the analytic travel time. The Cunge test checks that the diffusing wave's centroid stays within 1.5 steps of the kinematic one. The function bodies match exactly. The only problem is the duplication.

The project already has a shared test header, `platform/hec1/tests/test_support.h`, with inline helpers such as `deckHead` in `velmora::hec1::test`. That is the natural home. I'll add `centroidAbove` there as an inline function with a short comment explaining what it measures. Then I'll delete both local copies and call `test::centroidAbove` instead. Other options are a new header just for routing helpers or a small test library, but both are heavier than this one function needs. Making it inline keeps the header usable from several translation units without breaking the one-definition rule. The channel-routing file needs the include added. The Cunge file may already include the header, but it calls its own unqualified local copy today, so I should confirm that.

I'm not changing the arithmetic, so the same edge case remains: if nothing rises above `base`, mass is zero and the division is meaningless. The current callers always pass a real wave above base, so I'm keeping the function as it is. No new test is needed. The existing centroid assertions must compile and pass with their 1.5-step tolerances exactly as before.